The test helper that makes a throwaway folder and fills it with files sits loose among the tests, and its method names are easy to confuse. In this import test file, for instance, the call that places a file in the folder sits next to the book helpers `WriteCsv` and `WriteOds`, which do something quite different. The helper should live with the other test support code. Its calls for placing a plain or gzip-compressed file and for getting the folder itself should read unambiguously. Every test that uses it should move over at once, with the same behaviour and nothing else changed.

Today each reader and import test includes "TempFiles.h" and builds a `TempDir` on the stack. It then calls `dir.Write(name, content)` to drop a file into the folder and get back its path, `dir.WriteGz(name, content)` for a compressed copy, and `dir.Path()` when it needs the folder itself, usually to build the name of a file that does not exist yet, such as "missing.dat" or the output "stamps.sam". The helper works. The trouble is in where it lives and in its vocabulary.

"Write" is an overloaded word in these tests. In the import worker file, `dir.Write("x", "")` sits a few lines from `WriteCsv(books[0], g)` and `WriteOds(books[1], g)`. Those produce spreadsheet books, and the code under test is itself a writer of SAMSON files. A reader has to stop and work out which writes are fixture setup and which are the thing being tested. `Path()` has a similar problem next to `fs::path` and the many `const fs::path out` locals. So I am renaming the setup calls to `Put` and `PutGz`, and the folder accessor to `Folder`. I am also moving the header under a `support/` directory, so test infrastructure is grouped apart from the test sources. The class name `TempDir` stays, since it is already clear.

I could leave the old names as forwarding aliases and migrate slowly. But this is test-only code with no outside users, and two vocabularies living side by side would defeat the purpose. A single sweep across every test file that includes the old header is simpler, and the compiler catches any call site I miss.

Return types have to stay as they are, because call sites lean on them in different ways. Some bind the result to `const fs::path`, some to `const std::string`, some to `auto`. Others pass it straight into `r.Create(...)`, `IsMeteoFormat(...)`, or concatenate it into an expected message like "File is empty: " + empty. So `Put` must still return the same path string. `Folder()` must still support `operator/` and `.string()`. One call site wraps the result in `fs::path(...).string()` and then assigns it back to an `fs::path`. That round trip is odd but harmless, and I will only swap the method name there rather than widen the change. While I am in the meteo-format test file, I will also bring the `Fixture` and `ReadAll` parameter names (`ARelative`, `APath`) into the lower-camel style used elsewhere. That does not change behaviour.

Beyond the test sources, the build probably needs a look. The test target's include paths must resolve "support/TempDir.h", and the old header should go so nothing silently keeps using it. Any other test files that include "TempFiles.h" beyond the ones I am touching now also need the same treatment. A project-wide search for the old include and for `.WriteGz(`, `.Write(` and `.Path()` on `TempDir` objects will find them. I need to take care not to touch the unrelated `WriteCsv`/`WriteOds` helpers.

No new test is needed, because nothing observable changes. The existing tests are the check. The plain and gzip line-splitting cases, the empty and missing file rejections, the SAMSON import round trip, and the time-stamp cases must all build and pass unchanged. That confirms the renamed helper creates the same files at the same paths and that the folder accessor still yields a usable directory for files that are never written.